The transcoder class carries several hundred loose member fields with ffmpeg-style names (Finput_files, Foutput_files, Fstream_maps, FCovers, Fextra_size, FConverting and so on). Nothing groups them, so it is hard to tell which belong to the inputs, the outputs, the user's options or the run's own state, and what has to be reset when. The headers also sit in one flat directory. The wanted outcome is a transcoder whose state is split into clearly owned parts, with headers arranged by area. The class's behaviour must not change. This matters because the class is hard to follow or change safely as it is.

Today this file, which handles tags and cover pictures for the transcoder, reaches straight into flat members of TCustomFFmpeg. FrontCover reads Finput_files, CarryTagsAndCover walks Foutput_files up to Fnb_output_files (just one when FJoinMode is set), and AddCover looks up the source input through FInputStreams. The cover list lives in FCovers and the byte count of extra packets in Fextra_size. Whether a cover is added at all depends on Fstream_maps being empty and Fmetadata_global_autocopy being set. Every one of these is its own field on the class, next to hundreds of others.

The cause is that the class grew by copying ffmpeg's globals one to one. The header shows this plainly: TAVStreamMap, TAVInputStream, TAVOutputStream and the bitstream filter stage are all declared in the main header, and the constructor file resets dozens of Faudio_* and similar fields one by one. I am splitting this state into a few records owned by the class. FDemux holds the input side (files, streams, nb_files, dormant). FMux holds the output side (files, nb_files, dormant, join, covers, extra_size). FOpt holds what the user set (stream_maps, metadata_global_autocopy, metadata, the first frame hook, the generic options). FRun holds the conversion's life (converting, terminated, the locks, threads and fatal message). The stream and file structs move out into their own headers, TranscodeInput, TranscodeOutput, TranscodeOptions and the rest, under media/transcode. Shared pieces go under media/base and the probe decoder under media/probe.

I could take a lighter route and keep the flat fields, grouping them only with comments. That would leave resetting tedious and easy to get wrong, and nothing would stop one part reaching into another's state. Real sub-objects let ResetDefaults become a plain reassignment of the options record, and they make clear which code touches which side. Going all the way to separate classes with their own methods is a bigger step than I want right now. Plain aggregates keep every access a one-for-one rename, which is easy to check.

In this file the change is mechanical. The include paths gain their directory prefixes and each member access becomes the grouped form. The logic stays exactly as it is: the join-mode clamp with std::min, the early return when an output has video, the Id3Chunk and VorbisComment branches, the max_interleave_delta of 1, and the packet fields set in WriteCovers. One thing needs care. FDemux.streams must still be indexed by the global input stream number, since source_index is global, while FDemux.files is indexed per file. Every other file that names the old fields must be renamed in the same pass or the build breaks. The constructor and StartConvert files are part of that, and the rest need a search.

I also need to check that the values the constructor used to set outside ResetDefaults still get their defaults. HaltOnInvalidOption, ReportInterval, FReadTimeout and Fmetadata set to null were all set in the constructor before calling ResetDefaults. They probably now come from default member initialisers in the new records, and I have to confirm that. TReadTimeoutGuard's members are renamed too, and only the names change.

Tests should pin down behaviour rather than names. A file with a front cover transcoded to MP3, FLAC and Ogg should still get the cover in the right place. An output with explicit stream maps should get no cover. In join mode the tags should be carried only to the first output. The reported extra size should still count the cover's bytes. Starting with no outputs should still fail with "At least one output file must be specified".